Every fault-server test starts its server and then has to check, as a separate statement, whether that start failed fatally. The check is easy to forget or to drift away from the call. When it is missing, the test goes on against a server that never came up and reports confusing follow-on failures instead of one clear one. Starting the server and stopping the test on failure should be a single statement, written the same way in every test in the read, write, client and hostile-server suites.

Today each test in these suites calls StartServer with its arguments, and sometimes a store type such as kStorePlainWeb, and on the next line writes ASSERT_FALSE(HasFatalFailure()). The second line exists because of how gtest handles fatal assertions in helpers. An ASSERT inside StartServer only returns from StartServer. The test body keeps running unless it looks at HasFatalFailure itself. So the helper and its guard have to be kept together by hand, and nothing enforces that.

This leaks into every suite. ServiceClientTest, ServiceReadTest, ServiceReadOpeningTest, ServiceWriteTest, ServiceWriteStreamTest, HostileReadTest, HostileListPartsTest, HostileCompletionTest and HostileUploadTest all repeat the pair. A test that drops the guard, or gets a line placed between the call and the guard, would run OpenForRead or OpenForWrite against no server. It would then fail on ASSERT_NE(file, nullptr) with an error text that hides the real cause.

My fix is to have StartServer report whether it succeeded as a bool, and to write each call as ASSERT_TRUE(StartServer(...)). That is one statement, and it cannot be separated from its check. I considered moving server start into SetUp, but the arguments differ per test. Some tests also change settings before starting, for example settings.maxRetries = 1 in HostileReadTest and settings.openReadBytes = 0 in WithoutOpenReadBytesOpenIsOneHead. Start has to stay an explicit call in the body. Throwing from the helper is another way to abort the test, but it does not fit gtest's assertion style and would be unusual in these suites. Keeping the HasFatalFailure pattern and just auditing it leaves the same trap for the next test someone writes.

The fixture's StartServer probably needs the most care, and I still need to look at it closely. It must return false on every path that fails, including the paths where it already records a failure through an internal ASSERT or ADD_FAILURE. If it returns true after a nonfatal failure, the outer ASSERT_TRUE would let the test continue. It must return true only once the server is listening and service and client are usable. If any helper still returns void or exposes a separate readiness check, callers outside these files need a search too, because every caller has to switch at once. A void return inside ASSERT_TRUE would not compile, so the compiler catches any call that is missed.

Some calls get longer once wrapped. Examples are the plain-web delete test with its two DELETE faults, the SignatureDoesNotMatch error-text test, and the hostile read cases that build the object argument from kObjectSize. I reflow these across lines, but the argument lists stay exactly the same. Nothing about what any test asserts after the server is up changes. Only how the start is checked changes.

For verification, the existing tests are the coverage. They must all still pass, because the arguments and store types are unchanged. The parameterised suites matter most here, since ServiceReadOpeningTest passes c.serverArgs and c.storeType and HostileCompletionTest builds its args vector conditionally. It would also be worth confirming once by hand that a failed start now stops the test at the ASSERT_TRUE line, with the helper's own failure message shown, rather than at a later null-handle check. A bad binary path or a port that is already taken would do for that check.